The view-tab test checks only a few sample identifiers ("proprietarios", "comparacao") and one title. A typo or a swapped row in the table of views, for example the "buscar" identifier that the file manager's "Buscar arquivos" entry opens through --aba, would not be caught. I want the test to pin down every view: its exact --aba identifier, the view that identifier resolves to, and its title. It should also fail if a view is added without a matching case, and it should confirm that near-miss spellings do not match.

Today ViewTabTest.IdentifiersCompareExactly looks up two identifiers and rejects "Detalhes" and "opcoes". It checks a single title ("Idade dos arquivos") and loops over view_tabs() to confirm each row's value equals its index. Most identifiers and titles are never checked. The table's row count is tied to the enum through the new ViewTab::Count and a static_assert in the table's file, so the build guards the row count, but apart from the static_assert loop after kViewTabs nothing guards the contents of a row.

I want to replace this with one table of cases: id, ViewTab and title for all ten views, with static_assert(std::size(cases) == kViewTabCount). A new view then fails to compile until someone writes down its id and title here. For each case the test should check three things. view_tab_by_id(id) returns the view. view_tab_info(view).id is byte-for-byte the id, which catches a row whose id and view disagree. The title matches, including the accented ones such as "Gráfico", "Extensões" and "Comparação". The old check that each row's value equals its index is probably covered by the static_assert loop that already sits after kViewTabs, so I can drop it from the test, though I should look at that assert to be sure.

For the negative cases, the header comment says the comparison with the identifiers is exact and case-sensitive. So the test should reject "Detalhes" and "BUSCAR" (wrong case) and "buscar " (trailing space). It should reject "usuarios", because the Usuarios view is named "proprietarios", which is an easy slip. It should also reject "opcoes" and the empty string. Each expectation streams the identifier so a failure says which one broke. Other than that, this test file needs nothing new.